In the bound-aware fit, trying more than one shallow candidate under DEFLATE costs a notable share of fit time and rarely gives a smaller result. The fit should try only the top-ranked shallow candidate under DEFLATE, so it runs faster while output size stays practically the same.

Today fit_bound_aware takes the single shallow Prepared and calls fit_max_error_bound_aware with r.bounds and r.goal. Every candidate it returns in shallow_fits then goes on to the DEFLATE path, through a copied Request with coder set to EntropyCoder::Deflate, and each one gets encoded. The ranking behind shallow_fits comes from estimates of the coefficient stream's size, not from what DEFLATE will produce. A candidate that places a close second on that estimate is therefore no more likely to win once DEFLATE sees its runs. In the bench run, encoding those extra candidates cost about 12 % of the fit and saved 0–3 % on only three of 72 cases.

I can think of two ways to handle it. One is to change fit_max_error_bound_aware so it returns fewer candidates. The other is to truncate shallow_fits right here to its first entry. The first option would probably affect other callers, so I'll truncate locally and leave a comment with the reasoning. If the vector is empty or already has one entry, the truncation does nothing. A test should check that the DEFLATE stage encodes at most one shallow candidate, and that the bench sizes stay within the small loss already measured.